Formulas in old Excel files (Excel 2, 3 and 4, bare BIFF2–4 streams) come out wrong or fail to decode. The formula decoder reads these tokens with the BIFF5/8 layouts. That covers function indexes, tAttr data, name references and the row counts of array constants. The result is garbage or shifted tokens. BIFF5 array constants also come out a row too tall. Formula text and values from these files should match what Excel and LibreOffice show, so that the corpus comparison against LibreOffice passes. Files that cannot be decoded should fail cleanly rather than produce wrong text.

Right now the decoder treats every stream as BIFF5 or later. For tFunc and tFuncVar it reads a two-byte function index. Up to Excel 3 that index is one byte, so every function call in a BIFF2/3 formula eats a byte of the next token. For tAttr it assumes the BIFF5+ layout, with a u16 data field and a u16 case count followed by a word-sized jump table. In Excel 2, tAttr has a single data byte and the CHOOSE jump table is bytes, so I need a separate `m_biff <= 2` branch. In that branch I skip data+1 bytes for flag 0x04, and for 0x10 I wrap the top of the stack in SUM(...), checking first that depth is at least 1. tName gets the BIFF5/8 layout (index plus 2 or 12 skipped bytes). For BIFF2–4 its layout differs, so for `m_biff < 5` I return false rather than decode garbage.

Array constants need a fix too. The code already handles BIFF5's column byte (0 meaning 256), but it adds one to the row word for every version. Only BIFF8 stores the rows minus one, so BIFF5 must take the row word as is. A zero row count then becomes possible and must be rejected. Otherwise the cols×rows bound check would pass with nothing to read and produce an empty "{}". I also read the row word before computing the counts, so that the order of reads in the extra data is plain.

Elsewhere, the reader now constructs the decoder for the old-stream path with m_biff, and the BIFF2 FORMULA record's column is read as a u16. That probably needs a check against the record layout. The tests should pin down a few cases. A BIFF2/3 formula with a built-in function decodes to the right name and arguments. A BIFF2 tAttr SUM wraps the operand. A BIFF5 array constant has the stored row count. A name reference in a BIFF4 formula fails cleanly. The LibreOffice corpus comparison covers the whole picture.